The yearly summary for 2009 undercounts worked days. January shows 1 worked day, though work was logged on 2 January and on 6 January (Epiphany). The year total reads 5 instead of 6. The flagged rest day on 4 January seems to be subtracted twice. Worked days should be counted correctly so the monthly row and the yearly totals match what was recorded.

In the 2009 fixture, January has work on the 2nd and on the 6th, which is a holiday. It also has the 4th flagged as a rest day. The Anno grid currently reports one worked day for January, and the lblGior total reports 5. The arithmetic points to the rest day being taken off the worked-day count even though it was already kept out of it. In effect it is subtracted twice. The counting code lives outside this test, so I still need to find where the worked-day figure is built and remove the extra deduction there. Patching the displayed total would hide the error in other months.

The test should fix January's second column at "2" and lblGior at "6". The rest of January's row keeps its current expected values in the test, including the -432 balance and the other counts. The same goes for the other months and for lblSal, lblRip and lblFest ("1", "1" and "3"). Keeping those expectations pins the fix to the worked-day figure alone. I am adding a short comment that names the two worked dates and the rest day, so the new expected number explains itself.